The main frame's state is split across several loose flags: connecting, a session-running flag, and whether a receiver object exists. The About dialog decides whether it may query the receiver from two of them, and receiver dialogs reopen the receiver themselves from app-held connection details. Both should follow one authoritative session state, so the receiver is only queried while the session is actually live.

Today OnAbout installs its query runner when `m_App.sessionRunning && m_App.IsReceiverPresent()`. RunReceiverDialog wraps RunModalTool. It opens the receiver on `m_App.Connection()` with `sessionInfo().portName`, warns with `GetReplyString()` if Open does not return 1, runs the dialog, then closes the receiver. The app is losing those pieces. GetReceiver's lazy creation, CloseReceiver, IsReceiverPresent, Create/DeleteConnection, sessionInfo and setConnectionInfo all go. The connection and receiver now belong to the session object, whose thread opens and closes them. So RunReceiverDialog cannot stay here as written. It belongs with the other code for lending the receiver to tools, which the commands file now describes as its job. Here I only keep the file comment pointing at RunReceiverDialog and RunModalTool.

For OnAbout I check `m_App.session().state() == session::SessionState::Live`. I don't use the new `sessionRunning()` helper. It is also true for ManualOnly, and there the session has already closed the receiver, so an About query would go to a closed receiver. ToolHoldsReceiver and Connecting must also give no runner, because a tool owns the receiver or it is not ready yet. A test should pin this down: About gets a query runner only in Live, and none in Idle, Connecting, ManualOnly or ToolHoldsReceiver. The runner body still calls `m_App.GetReceiver()`. I need to confirm the app still offers that, probably now handing back the session's receiver.